In the bank editor, text typed into a question cell is not treated as a change until the cell's editor closes. While the teacher is typing, the window title shows the bank as unmodified and leaving does not warn about unsaved text. Saving with Ctrl+S from inside a cell does not include what is still in the editor. Switching level, or adding, duplicating, removing or moving a question by shortcut mid-edit, can lose the typed text or land it in the wrong question. Typed text should count as an edit and always reach the right question.

Today the question table uses the stock delegate, and the window's isModified only asks whether the undo stack is clean. A cell's text reaches the bank only when the view decides to commit, usually when focus leaves the editor. Menu shortcuts and actions do not take focus away, so Ctrl+S, Ins, Ctrl+D or Ctrl+Up can run while a line edit still holds uncommitted text. The title, which is refreshed only on the stack's cleanChanged, stays unmarked the whole time. Switching level is worse. The levels' currentChanged handler calls m_questionModel->setLevel while the editor is still open, so the editor's index then points at a row of the new level. Whatever commits later goes to the wrong question, or is dropped.

I want two things: a way to ask whether an edit is pending, and a way to force it in. For the first I install my own QStyledItemDelegate subclass. In createEditor it connects the line edit's textEdited to a new BankEditor signal, pendingEditChanged. I also connect the delegate's closeEditor to the same signal, so the title is refreshed when the editor goes away. hasPendingEdit finds the open editor through m_table->indexWidget(currentIndex()). The table never holds any other index widget, so this returns only the cell editor. It then compares the line edit's text with the model's EditRole value. Opening a cell without typing, or typing and then restoring the original text, therefore does not count as modified. That is better than a plain "editor is open" flag. The check only recognises QLineEdit editors; question cells are probably all text, but that is worth confirming.

For the second, commitEdit emits commitData and then closeEditor with NoHint on the delegate for that widget. That is the same path the view uses itself, so the model's setData and its undo command run as usual. If no editor is open it does nothing, so it is cheap to call everywhere.

Where it is called matters more than how. In the level handler it runs before setLevel, so the text lands in the level it was typed in. For the question actions I connect commitEdit to each action's triggered signal before connecting the action's own slot. Qt calls slots in connection order, so the commit happens before the row is added, copied, removed or moved. The alternative was to call commitEdit at the top of each slot. That is easy to forget when a new action is added, and moveBy is reached through lambdas, so one loop over the actions is tidier.

On the window side, isModified also returns true when hasPendingEdit does. pendingEditChanged is connected to updateTitle, and save and saveAs call commitEdit first. In saveAs it is called before the file dialog opens, so the dialog cannot steal focus in some half-committed state. The header needs the signal, the two public methods, a private openEditor, and a forward-declared CellDelegate member.

Tests should pin down these cases. Typing into a cell without leaving it makes isModified true and marks the title, and typing the original text back clears both. Ctrl+S from inside a cell writes the typed text. Changing level mid-edit leaves the text in the question of the old level and leaves the new level untouched. Pressing Ins or Ctrl+Down mid-edit keeps the typed text in the question that was being edited. An editor closed with NoHint by commitEdit leaves nothing behind, so a second commitEdit is a no-op.